When a file attached to a mail cannot be read, the error text is often useless. Sometimes it is Qt's generic errorString(), which can be empty or vague after a short read. Pointing the attachment at a directory or a pipe does not give a clear reason either. Attachments should open only when they are ordinary files. Failures should carry a concrete, translated system reason, such as a missing file, no permission, an I/O error, or "not a regular file", so that users can see why a mail attachment was rejected instead of getting a blank or misleading message.

Today MimeFile::prepare opens the QFile with QIODevice::ReadOnly, calls readAll and, if anything goes wrong, stores file->errorString() in readErrorText. appendBody does the same for the open. The chunked base64 loop also reports errorString() both on an empty block with an error or no EOF, and on a short read that is not a multiple of 3 before the end. After a short read QFile often has no error set, so the text can be empty. Nothing stops a directory or FIFO from being opened, and those fail in confusing ways. The project's platform error helper already maps errno to translated messages, and other readers such as the ISDS upload, certificate import and fexlo copying need the same behaviour. So I am putting a shared openFileForReading/readWholeFile pair next to systemErrorText and using it everywhere rather than patching each caller.

In prepare, one combined condition covers both the open failure and the read failure and sets readErrorText to the returned reason. In appendBody I keep the existing chunk loop, because it needs streaming reads and its 3-byte alignment check. Around each read I reset errno and capture it, then fall back to EIO when errno is 0. For the mid-stream short read I report EIO directly. Opening through a descriptor probably rebinds the QFile away from its path, so I save fileName() first and restore it after close, and also on the early return when open fails. Later parts still need the name, for example the attachment filename in headers.

Tests should cover these cases: a directory as attachment yields the "not a regular file" text; a missing file yields the ENOENT message; readFailed is set in both prepare and appendBody; and fileName() is unchanged after prepare and appendBody, whether they succeed or fail.